The due-dates window's boxes do not behave like the program's other boxes. The days box refuses a key but keeps a half-typed number ("3276"), and its messages end in "!". An amount cell takes any text and only complains on Enter, asking the user to correct or clear it. The due-date picker is a plain date spinner, left out of the shared editing-key handling. Every box, picker included, should refuse an edit outright and keep the value it had, and should ignore keys typed on after a refusal. Messages should use the same wording everywhere.

Today the days box "Text1" is checked key by key. A refused key leaves the text typed so far, so "32768" stays as "3276" and "3,5" as "3". Forty pasted digits fail on length ("al massimo 5 caratteri") and a pasted "1a" on digits, and the other messages end with "!". An amount cell in the grid behaves differently. It accepts "12,5,3" and only on Enter says the text "non e' un importo", asking the user to "Correggere il testo o cancellarlo" and keeping the bad text in the box. The due-date editor "DTPicker1_1" is a QDateEdit. It reads Alt at its press and shows refusals as keys are typed, and it is not among the boxes that the shared Delete and editing-key check covers.

The cause is that each box validates in its own way. I want every box to follow one rule. An edit that would give a value the box cannot hold is refused as a whole, with a message. The box keeps the value it had before the edit, and keys that arrive after the refused one in the same burst go no further. The other test files point the same way: the amount-limit test now expects the box to keep "30,00" on Avere and "10,00" on Dare, the document-number box keeps 2147483647 after a fast burst, and a price of "1.2" is refused by its box with "Il campo resta vuoto". The due-date picker becomes the shared date box, CasellaData, which the tests read as a QLineEdit. I prefer this to patching QDateEdit, whose section-based typing cannot easily report one refusal per edit or keep the previous date as text.

For the days box, the test should no longer expect a "resta" text. It should expect the typed text when the edit is taken and the earlier text when it is refused. So I select all before typing, so the new number replaces the old one, and I record the box's text first. The messages change to match the shared wording. Going past 32767 says "un numero non puo' superare 32767.", and so do forty pasted digits. A pasted letter "contiene caratteri che il campo non accetta." A typed comma is told that only whole numbers are taken. Typing "2,5,3" in an amount cell is now refused at the second comma, which "accetta una sola virgola, prima dei decimali". So the test sends the keys in one burst and expects only that message, with the database unchanged.

The date picker is now confirmed by Enter, so the due-date test presses Return after typing. If the date is refused, the picker must still be visible, and a second Return leaves it with the date it kept. If the date is accepted, the first Return closes the picker. In both cases the stored date must match.

The close-while-refused case changes too. The picker's refusal now comes with Enter rather than Alt, so the comment has to say so. For an amount with a point, the message ends "Il campo resta" followed by the cell's value. The editor keeps that value, not "0.500", so the expected text becomes the cell placeholder. Because both editors are now line edits, the check reads one text.

Tests should pin the exact message texts and the kept value after a refusal. They should cover a fast burst after a refused key, both a typed and a pasted path, picker acceptance against refusal on Enter, and the filtered-fields list, which must now start with "DTPicker1_1". The QDateEdit include gives way to the date box's header.